Promotion is always to a queen. A human whose pawn reaches the last rank cannot choose a rook, bishop or knight. When the engine answers with an underpromotion such as e7e8n, the piece letter is ignored and a queen is played instead. The board then disagrees with the engine's game. Both sides should be able to promote to the piece they actually chose.

In the engine manager header, SubmitMove takes only a promoted flag, and the implementation always appends 'q'. ProcessEngineResult parses the from and to squares and leaves the promotion letter "to the rules", which always make a queen. The fix has to carry the piece kind both ways. SubmitMove gets a promotion parameter that defaults to Queen, so existing callers keep working. An overload of ProcessEngineResult reports the kind from the fifth character of the result line. The old two-argument form stays and simply forwards to the new one.

Any letter that is absent, or is not r, b or n, maps to a queen, so a malformed reply cannot produce a bogus piece. The letter must come from the bestmove token itself and not from a ponder move. A trailing \r must not break parsing. A test should pin each of these cases and confirm the destination square still parses. The game code and the record's Play also need to take and pass the chosen kind, and the human side needs a way to pick the piece.